The model state still carries run settings such as the title, NCAT, the model choice, unread-input warnings and the ISTART start switch. The set-up decides from ISTART whether to compute start values. Estimation should depend only on estimation inputs. Whether start values come from START.qv should be decided by whoever supplies them, not by a field in the state.

INIT currently reads s.ISTART. When it is not 1, INIT computes default start values from the Pearson correlation, setting NEGCOR and X(1). GridModel::start_point also returns s_.ISTART == 1. ISTART is a run setting read from INPUT.qv, and it is being moved out of ModelState along with the title, NCAT and the other input-only fields. INIT takes a ModelState, not a RunState, so INIT can no longer rely on it. I'll have INIT take a start_given flag and branch on that. GridModel gets the flag from its GridStart through a virtual given(), which returns false by default, and start_point reports the same flag. That way the party that fills the start values also says whether it fills all of them.

I still need to check the RunState side, which now owns ISTART. Probably its GridStart subclass returns given() from ISTART == 1, and every other INIT caller needs updating. A test should pin down two things. With given() false, INIT still computes X(1) from RPEAR. With given() true, X is left as the start source set it and start_point returns true.